When an entry longer than the length limit is chosen from the list, the box accepts it whole. But the next character typed then gets in unchecked, so the text grows past the limit. Such text should only be shortenable, never lengthened.

`LengthLimit::validate` accepts input only if it fits within `length_` or is shorter than `accepted_`, the size last seen through `textChanged`. When the program sets a long entry, the validator probably still runs on it. At that moment `accepted_` holds the old size, so the call returns `Invalid`. The line edit then probably treats its current text as not valid and stops rolling back the user's next invalid edit. That lets one more character through. The old comment's claim that the validator never sees program-set text looks wrong.

My fix is to return `Acceptable` whenever the edit reports `isModified()` as false. Program-set text clears that flag and typing sets it. I keep a pointer to the edit for this. I prefer this over rearranging when `accepted_` updates, because the ordering of validation against `textChanged` is not mine to control. A test should choose an over-long entry, type a character and expect it refused, then delete one and expect that allowed.